A load job (copying a song to its destination, then building its summary from the audio) can run for a long time, and the caller cannot see how far along it is. The caller wants to follow the progress of the copy, or of the decoding, while the job runs.

Today CarryOutLoadJob takes the job, the settings and an optional cancel flag, which it checks between copy blocks. It reports nothing until it returns its LoadJobOutcome, so a caller running it on a worker thread can offer cancellation but cannot show progress. I plan to mirror the cancel pattern: add an optional pointer to an atomic int, defaulting to nullptr, so existing callers keep compiling and behave as before. A callback would be more flexible, but an atomic that the worker writes and the UI polls fits the existing cancel flag and avoids cross-thread calls.

In the implementation, the copy loop probably writes a percentage after each block. Building the summary from the destination's audio probably writes it during decoding. Every write has to be skipped when the pointer is null. I should still check whether the value goes back to zero when decoding follows the copy, and whether a cancelled copy leaves it partway. A test should run a job with a counter, expect it to end at 100, and confirm it never decreases within one phase.